Ranking files and ranking keys need firmer limits. A damaged ranking file can claim an enormous number of entries in one table, and that slows every redraw of the table. A ranking key containing '/' or naming a folder such as "." or ".." could put the file outside the ranking folder. A few thousand entries must still load.

Today cRankingTable::LoadEntries accepts any count that ReadCount allows against MIN_RECORD_BYTES, so the only bound is the file's own size. I will cap a table at 4096 entries and fail the whole load above that. I prefer a generous cap to the 20 entries the program keeps, because files of other shapes already load and should keep doing so. The test builds a set whose table 2 holds 4096 entries, then one holding 4097, and checks that LoadBody on the saved bytes succeeds for the first and fails for the second. I also want the element allocation charged against the reader's budget before the entries are resized.

For paths, MakeRankingPath runs StripDirectory on the key. The new cases expect '/' to split the key as well, which suggests StripDirectory probably treats only '\\' as a separator now; that needs a look. A key whose remainder is ".." or "." names a folder and must give no path. I will add cases showing that "../../A." lands in user_data\story\A.rkg and that "data\\.." and "x/." are refused. The existing case with the Shift-JIS trail byte 0x5C must keep passing.